A movie whose bitmaps are costly to decode can still hang the player while it opens. Examples are JPEGs of many scans, or lossless bitmaps whose data ends short. Today only the bytes of bitmaps that decode successfully are limited. The work of every bitmap tried should count, and a movie that asks too much should be refused with a clear message.

Right now the movie limits count MaxBitmapBytes of decoded bitmaps, and only images that come back non-null add to m_bitmapBytes. A picture that fails late still costs its time, whether it is a progressive JPEG with many scans or a lossless bitmap that inflates until its data ends short. The RTF reader and the help pages are moving to a shared picture budget that counts the work before decoding. The movie reader should use the same one and not grow its own counter. I'm adding MaxDecodeWork next to MaxBitmapBytes. It is expressed in the budget's units of pixel passes: twice the work of decoding MaxBitmapBytes of pictures, taking 4 bytes per pixel and 16 passes each.

The budget is built with no total-pixel cap, because byte limits already cover that. Its work limit is this constant. Each JPEG and lossless bitmap is admitted before it is decoded. Once the budget is exhausted, the reader refuses the movie with a "takes too long to decode" message. Tests should pin down three cases. Forty 90-scan 2048² JPEGs are refused. Forty 200-scan JPEGs still open, since over a hundred scans a JPEG is not decoded at all. A hundred short lossless bitmaps are refused.